Restarting a game resets state by hand: it clears the lists, flags, countdown and question numbering itself, much of which rejoining the room and starting a game probably already handle. This copy can drift from the normal start path. A restart should behave exactly like a normal start.

Today `restart()` empties the Participants and Scores lists and `sortedScores`. It clears `gameRunning`, `answered` and `questionLocked`, zeroes `roundTally` and `questionNumber`, sets `secondsLeft` to a fixed 60 and sets `announcePending`. Only then does it call `m_parts.room.leaveAndEnter()` and `driver.startClicked()`. As I understand it, leaving and re-entering empties the player table, and the driver resets the flags, the countdown and the numbering when a game starts. If so, the hand-written copy is redundant and can fall out of step, for example if the default countdown changes.

The one thing the normal start does not undo is `roundTally`. The start path has a used-up-rounds test, so an old tally would block the new game. I keep that reset and note why in a comment. I still need to confirm that the Scores list and `sortedScores` are cleared somewhere on that path, probably by the driver. A test should restart after a full game and check several things: the game starts, the lists are empty, the counters are fresh, and the countdown matches a normal start.